The network event dependencies answer "is a session stored?" in two places: a separate sessionStored hook next to sessionStamp, and the stamp already says that. Drop the redundant hook so the two answers cannot drift apart. Move file stamping into the general POSIX file helpers, where it belongs.

In production, NetworkEventDependencies builds sessionStored as a lambda over sessionStamp that only checks has_value(). The test harness also supplies both hooks from the same stored optional. Only the idle case in NetworkEventHandler::handle calls sessionStored, to request a tick when the command line has stored a session since the last tick. That is exactly "the stamp is present," so I'll test sessionStamp() directly, since an optional converts to bool. Then I can drop the field, its production wiring, and the harness entry. The sessionStamp comment should now say it is empty while nothing is stored.

While I'm here, FileStamp and stampOf are generic file-system pieces that sit in the helper context header. I'll move them into core/posix_file.hpp and its source, taking their includes with them. The helper header will include posix_file instead. The existing idle-case tests should pin down two things: an absent stamp requests no tick, and any present stamp does.